Many CLI command handlers each carry their own copy of the logic that checks for leftover tokens after a command's arguments. If the extra token is "?", the handler shows the command's help. Otherwise it reports the "unexpected parameter" message (code 74). The copies are nearly identical but have drifted: some compare against "?" and some call IsHelpToken. Consolidate this so every command handles trailing input the same way and the code is easier to maintain.

In this file, ShowIpBanAll and ShowIpBanService each check whether cursor < tokenCount. If so, they use strcmp to test for "?" and call ShowHelp(kHelpShowIpBanService, cursor). Otherwise they report kMsgUnexpected (74) with the offending token. The same block is copied into the DISA show commands, CfMove, the NAT alias and X.25 route move handlers, and StartUserNumbersForAll. Each file declares its own local constant for 74, and the user-numbers code names it differently. I'll give CCliSession a single ReportTrailingTokens(helpId) helper. It returns a nonzero CliResult when trailing input was handled and zero when there is none, so each call site becomes "if (const CliResult r = ...) return r;". This matches the ParsePriorityArg idiom already used.

I need to settle how the helper detects help. Some call sites use strcmp with "?" and others use IsHelpToken. I'll probably base it on IsHelpToken, but first I should check that IsHelpToken accepts exactly "?" so that the strcmp sites keep their behaviour. The local kMsgUnexpected constants become dead and can go. The NAT alias file still declares its own copy, and I'll need to check whether anything else there still uses it.

Tests should cover three cases for each handler:
- no trailing token goes ahead normally;
- a trailing "?" shows the correct help ID at the right cursor position;
- any other trailing token reports message 74 naming that token.